Saving the left/right and up/down offsets writes whatever was typed: " 12 " is stored with its spaces, and 3000 is stored although it lies far outside what the panel can use. A save that is cut short can leave half-written temporary files beside the offset files, and nothing clears them. A program folder that already holds both offset files, but refuses new ones, is passed over for the configuration folder, so the offsets kept there are ignored. A save can also go ahead over a special file, such as a pipe, that reading would refuse. Finally, the user cannot tell which folder holds the offsets.

Wanted: saves store only a plain whole number in digits, and refuse anything beyond -1000..1000 with a message naming both fields and the limits. Temporary files left by an interrupted save are cleared. A folder holding both files is used and saved into in place. A save refuses whatever reading would refuse. The offset panel tells where its files are kept.

Today the save path for the offset files takes the text in Sayuu_Xtxt and Jyouge_Ytxt more or less verbatim. The existing row "as typed, beyond the spin" pins exactly that: a padded " 12 " and 3000 go to disk unchanged. The spin boxes clamp on reading, so the files and the panel can disagree. I want the files to hold what the panel can actually use. So a save keeps only the whole number, written in digits, and refuses values outside -1000..1000 rather than clamping them silently.

For normalisation, the rows I plan to pin are these: " 1,000 " saves as "1000\r\n", and "+2.5" saves as "2\r\n". A separate row types 1000.5 and -2147483648. Both must be refused together, with one message naming 左右のズレ, 上下のズレ, -1000 and 1000, and the earlier 5 and 6 must stay on disk. Since 1000.5 is refused while +2.5 becomes 2, the range check probably has to look at the typed value before the fraction is dropped. The existing rows for empty input, letters and overflow keep their messages.

Next is the leftovers of an interrupted save. The save writes temporaries and renames them over the real files, so a kill before the rename leaves names like ini_x1.txt plus a random suffix. The new "<temp>" row plants two such files, one with content and one empty, before saving. The check that the folder's entries are unchanged after two rounds then proves they get cleared. Because of this, the blocked-file branch has to trigger only on names ending in ".txt", so that "<temp>" is not taken as a file to replace with a folder.

Choosing the folder currently treats "cannot create a file in the program folder" as "not usable". A folder that refuses new files but already holds both writable offset files is perfectly usable, because reading works and saving in place works. The new "kept" row builds that case: the program folder and its parent are made read-and-execute only, and the two files are left writable with 70. Root ignores permissions, so when the test runs as root it drops to uid 65534 for the row and a scope guard restores root afterwards. The row expects the program folder to be chosen and the window to read 70. After typing -30 and pressing HozonBtn it expects the files to hold -30 and 70 and no message to be shown. This also means the in-place save cannot rely on creating a sibling temporary when that is impossible. That part of the save code still needs a look.

For special files, the reading checks already reject a pipe or a link in place of an offset file. A save may have to read what it would put back, so it should apply the same checks, and the test asserts that saveOffsetFiles with a pipe returns a non-empty failure. Reading from a pipe could also block, which is another reason to refuse it. The same test requires that nothing be written in that case.

Finally, MainWindow::load sets a tooltip on CyouseiFrm through texts::offsetFolderTip, using the native form of the offset directory. Every folder-choice row asserts that the tooltip contains the chosen path, so the user can see which of the candidate folders won.